When the game is installed system-wide, it switches its working folder into the installed data folder under the prefix. Anything the game or a library writes to the working folder then lands inside the installation, for example SDL's disk audio driver output. When the game runs as root, this pollutes the prefix. An installed game should leave its data folder untouched and work from the player's own folder. It should still find its pictures, sounds, music, dialogue images and window icon. A replay file given on the command line must still be found.

Right now RunProgram resolves the file locations and, whenever there is a data folder, changes into it. From then on every data file (the picture and sound packs, BGM streams, dialogue pictures, kvicon.png) is opened by a bare relative name. That works for a copy that sits beside its program. For an installed copy it makes the share folder the working folder, so stray output from the game or from SDL goes under the prefix.

I keep the old behaviour when locations.besideProgram is true. For an installed game I instead record the data folder through a new platform::SetDataFolder and create the log folder with MakeFolders, then chdir into it. A failure there is ignored and leaves us where we started. Every loader then wraps its name in DataFilePath, which joins the folder and the name. It passes names through unchanged when no folder is set or when the name is already absolute. The alternatives are absolute constants or a second chdir around each load, and both are more fragile than one small join helper.

The replay file is the catch. It was named relative to where the player started, so I make it absolute with getcwd before any chdir. If getcwd fails, the path is left as it was. I also have to check the remaining loaders for other relative opens. A test should cover the join with and without a trailing slash, absolute and empty names, and the beside-program case where the folder is cleared. It should also check that a relative replay resolves against the starting folder.